A request with `response_format` of type `json_object` is constrained today only to some JSON value. The model can therefore answer with a bare number, a string, an array or `true`. The output should be held to a single JSON object at the top level, because that is what clients asking for a JSON object expect to parse.

Right now the scanner accepts any top-level value. With an empty stack, the only check before `start_value(c)` is `!s_.done`, so the first character may begin a number, a string, a literal or an array, and the mask built from `scan_json_prefix` allows all of those. I want a flag on the scan state saying the top-level value must be an object. When the stack is empty and nothing is done yet, a flagged state refuses any first character other than `{`. Once inside the object, everything goes on as before, so nested values stay free.

I prefer this to a separate grammar for objects, because the existing scanner and its cache are reused. The flag must go into `state_key`, otherwise cached masks from unconstrained states would be reused wrongly. `scan_json_prefix` takes the flag as a third argument with a default of false, so existing callers keep their behaviour. Tests should pin the following: empty text and `{` are prefixes, `{}` is complete, `1`, `"a"`, `[{}]` and `true` are refused, and trailing text such as `{} {}` or `{}1` is also refused, which the existing `done` check should already ensure.